The film grain generator writes rgba16_float output in two passes per row. It first leaves the summed and bounded red, green and blue planes in scratch, then reads them back and converts them to half-float texels with alpha 0. The kernel also carries its own AVX conversion code. On machines with wider vectors, that extra trip through memory is wasted work.

The half-float path should go as fast as the hardware allows, with no AVX-specific code in the kernel. Its output must stay bit-for-bit the same as today's, including the zero alpha and any row tails.

Today, for each row in range, the kernel asks `noise.planes(y)` for three planes of `columns_` floats. `write_halves` then reads them again. It converts eight values at a time with `_mm256_cvtps_ph` using round-to-nearest, interleaves red and green with blue and a zero alpha through the unpack instructions, and stores four 128-bit lanes per eight texels. A scalar `store_half4` loop covers the tail. The noise class has already summed each plane down the column and bounded it, and it stays eight texels wide even where sixteen would fit.

The conversion lives in the wrong place. The noise class is the one that knows when a value is final, so it can sum down the column, bound the result and store it as half-float texels in one step, with no round trip through the planes. I could widen `write_halves` to sixteen lanes inside the kernel, but that keeps the second pass and leaves intrinsics in the kernel. So the noise rows object gets a call that writes a row straight into texel memory, and the kernel just calls `noise.halves(y, grain_.row(y, z))`. The width is chosen when the rows object is built, defaulting from `fast::wide_vectors()`. The narrow form keeps the existing eight-at-a-time conversion on the planes, now inside the noise code. Once the kernel no longer needs `immintrin.h` and `Half.h`, it drops them, and the noise header includes Half.h, FastMath.h and VectorWidth.h. The row filtering moves into a helper shared by `planes` and the new call, so both restart in the same way when rows arrive out of order.

The edge cases are widths that are not a multiple of the vector width, which need a correct tail, and alpha, which must stay 0. Rounding has to match the existing round-to-nearest conversion. The encoded path and the float4 path should keep going through `noise(y)` exactly as before, and rows outside the grain's height or depth are still skipped.

A test should build rows in both the wide and the narrow form and compare the half-float bytes bit for bit. It should use several widths, including odd ones below and above sixteen, and check that alpha is zero. It should also ask for rows out of order, so the restart logic gets exercised in both forms.